On the YQ model, opening the Cross page (and likewise the List page) hides the page title, because the header gives the title's place to the DC output switch and DC readout. The title should stay visible on every model, YQ included, so users can always see which page they are on.

Today CrossPanelInit makes the DC LED and the DC measure readout visible only when gPowerInfo.LastPowerModel is POWER_MODEL_YQ. It then sets CROSS_PANEL_TXT_TITLE's visibility to 1 - yq, so on YQ the title disappears. That swap rests on the old assumption, noted in a comment, that the header holds the DC controls only in the title's place. The simplest fix is to stop touching the title's visibility at all. The DC controls keep following the model, and the title keeps whatever visibility the panel gives it, which probably is visible. The panel layout may need a look so the DC controls and the title don't overlap.

The List panel's title has the same problem, so its set-up needs the same fix. The CrossPage test that loops over models has to expect the title visible (1) for every model, not 1 - yq. The DC LED and DC measure checks stay tied to yq. The List/Ramp set-up test changes the same way for LIST_PANEL_TXT_TITLE.